The pane text header carries two encoding helpers: code page 1252 to UTF-8 and UTF-16 to UTF-8. A code page 1252 converter also lives separately among the visitors. Text encoding should sit in one shared place. The track and replay pane value texts should keep only formatting, so they stop owning encoding.

TrkText today mixes two jobs. It formats numbers in the classic locale and cuts long lines, and it also converts text: Utf8FromCp1252 turns game-file names and the degree sign into UTF-8, and Utf8FromUtf16 turns replay descriptions into UTF-8, putting U+FFFD for unpaired surrogates. A CodePage1252 class already exists among the visitors for names going between files and widgets. So the code page knowledge lives in two places. The cleanest fix is not to have TrkText delegate to it. I will move CodePage1252 into a Text folder, give it ToUtf8, put the UTF-16 conversion in a Utf8 unit, and drop both helpers from TrkText.

Every caller needs its include and call switched. That covers the replay list and tree rows, the track list view, the track list rows comment and the folder and rows tests. The header comment should say the pane texts are in code page 1252, shown through CodePage1252::ToUtf8. The conversion tests should move too, the code page cases into the CodePage1252 tests. They must pin down the behaviour that exists now: 0xB0 becomes C2 B0, undefined bytes like 0x81 map to the matching control character, and an embedded NUL survives.